Only command-line runs can record their readings, and only when given a stream to write to. Runs started from the window leave no record of the flows at all. Every started run, from the window or the command line, should get a CSV data file with one row per reading hand-over. By default it sits beside the recipe and is named by the start time. The recipe should name that file. A refused start should still leave its recipe but name no data file. If the data file cannot be written, the log should say so once and the run should carry on.

Today ButtonApplyClick writes the recipe first and only then checks the state. It refuses with InstrumentsNotInitialized in simulation, MixerNotReady when the mixer is not ready, and NoSegmentProgram when there is no step program. Each refusal shows a message and returns, so every press leaves a recipe behind. The run controller records no data. The command-line RunSession writes its own header and rows through run.OnHandOver into an ostream, so a window run records nothing.

I want the recording to live in the run controller, so both front ends get the same file. The existing hook is the worker's OnHandOver lambda in StartThread. I'll add a row there before calling ctx.OnHandOver, so the command line no longer needs its own handler. RunSession then just sets run.DataFilePath. Once the start succeeds and the file is open, it prints the path. The row's segment is CurrentStep clamped at zero, plus one. Its seconds are counted from a new ctx.RunStartSeconds, which I set to StepStartSeconds at start.

The recipe has to name the data file, but only when the run will actually start. That means I must know the outcome of the checks before the recipe is written. So I'll fold the three checks into a single refusal text, computed up front. The data name is empty when there is a refusal. When no path is given, it is a start-time name beside the recipe. Otherwise it is the given path. WriteRecipeFile needs extending to take that name and to hand back the recipe's path, and its callers need a look. Showing the refusal after the write keeps the rule that every press leaves a recipe.

I'll open the file after StartThread, not before. The comment about an earlier worker matters here: StartThread probably replaces or waits out a previous worker. Opening afterwards means none of that worker's rows land in the new file. When the file sits beside the recipe, its path is built from the recipe's folder, and its comment line names just the recipe's file name. When an explicit path is given, the comment carries the full recipe path.

Failures must not stop the run. If Open fails it returns false, and I log FailureText. After that, Add returns true on every call, since the descriptor is closed or the file is marked failed. So a broken file is reported exactly once, whether it fails at open or on its first write. Plain write calls with errno make a full disk show up with its reason straight away. That is probably better than a buffered stream, which can hide the error.

Tests should pin down two things. A refused start still adds exactly one recipe file, and that recipe has no "Run data:" text. With the emulator, a data path of /dev/full (skipped where absent) and one inside a missing folder should both leave the run in msOperating through several hand-overs. Each should log "could not be written (…). The run goes on without it." exactly once, with the expected reason. Stopping should return to msReady with still only one such line.